The notice window that shows the "no Arabic" message as a picture cannot be used by blind or keyboard-only users. A screen reader has no words to read for it, and its help can only be opened with a mouse click. The picture should read out its message, and it should be pressable from the keyboard just as it is by mouse.

In the FrmNoArabin constructor, ImgNoArabic is a label that holds the MessagePicture pixmap. It gets a hand cursor and an event filter, and the filter probably routes mouse presses to ImgNoArabic_MouseDown. Because the text lives only in pixels, a screen reader finds nothing to read. Because only the mouse reaches the filter, the keyboard cannot open the help. The label already has the words in MessageLines(), so I join those lines with a space and use the result as the accessible name. I don't write a separate string, which could drift from the picture.

For activation I use the shared chrome::Pressable helper, as the close image, ImageButton and the update caption do. Its callback calls ImgNoArabic_MouseDown(Qt::LeftButton), so a keyboard press and a left click follow the same path, and I don't duplicate the help logic. A test should check that the accessible name equals the joined MessageLines, and that a keyboard press on the focused label opens the help just as a left click does.